The config loader's tests have two gaps. The shuffle test only checks that every order of three offered URLs turns up at some point. A biased shuffle passes it, and so does a generator that is never seeded and repeats the same orders in every run. Nothing checks the built-in values either: product identity, the three mirror URLs, the privacy and licence pages, the fallback downloads, the analytics origin and the embedded configuration. A wrong setting or a broken embedded file would ship unnoticed. I want tests that catch a non-uniform shuffle, a shuffle that repeats across runs, and bad built-in values. Vendor-host checks should not fail builds that point at other hosts.

Today shuffleIsRandom applies a three-URL offering 300 times. It checks that each result holds the three URLs plus the product default last, and that all six orders appear. That only proves every order is reachable. The naive shuffle, which swaps each slot with an index drawn from the whole list, reaches all six orders, but through 27 equally likely paths, so some orders come up more often than others. It passes. A generator seeded the same way in every process also passes, because within one process the orders still vary. Users would then all try mirrors in the same order, which defeats the point of shuffling.

For uniformity I'll use Pearson's chi-square over the six orders, with five degrees of freedom. At 18000 draws the expected count per order is 3000. A fair shuffle goes over 40 with a chance of about 1.5e-7. The whole-list bias averages around 230, so a bound of 40 separates the two cleanly. Any order never drawn still adds its full expected value to the sum. The failure message lists the count of every order drawn so a failure can be diagnosed. The existing checks per draw stay: four URLs, the default last, and the sorted first three equal to the offered list. The check that earlier candidates are gone also stays, with four MUrl children left. The JSON building moves into a small helper so it can be reused.

Repetition across runs can't be seen from inside one process, so I need a child program. It takes a count and the URLs, and prints one shuffled order per line. I run it twice with 20 orders of four URLs and require the two outputs to differ. Two honest runs would match about once in 1e27 pairs. I also check for exactly 20 lines and that the first line ends with the product default, which confirms the child really ran the loader. The child_shuffle target still has to be written and added to the build. The tests also need a TEST_BIN_DIR definition pointing at where it lands. Both need a look in the build files.

For built-in values I'd rather have one data-driven test than a dozen separate slots. Each row pairs a value with a regular expression for the whole value, anchored. Some rows only hold while the build keeps the vendor hosts. Those are three distinct mirror hosts, the mirror path at the root, the licence page on the privacy page's host, and every fallback on the download host. A demo or release build overrides some URLs, so those rows skip when any default host falls outside ".example". The rest always apply. Each URL must equal its BuildSettings constant. Mirrors must be https and end in download_config.json. Fallbacks must match the download_default pattern with -x64.exe, and the three must differ. The analytics origin must be a bare https origin. This assumes buildsettings.h exposes those constants, which I should confirm.

The embedded copy gets two reads. The raw bytes must start with a UTF-8 byte-order mark. Then I read it the way the loader does, probably through readTextFile from helpers.h, and check that it parses. It must have version 9.2 and at least two entries with unique ids, exactly one of them this product's. Each entry has exactly the keys download_url, download_url_1, download_url_2 and id. It holds one default-pattern URL, and its two extra URL fields are empty strings. If a value is not a string at all, it maps to a marker that no pattern except the id row's ".+" matches, so a missing field other than the id fails instead of comparing as empty.

The tests should therefore pin down uniformity with a tight statistical bound, fresh orders in each process, and every shipped constant and embedded entry. Vendor-specific checks skip rather than fail on overridden builds.